The render queue run test sets up its own OpenGL window and renderer. It skips itself when there is no display. It also reads the framebuffer back by hand and borrows image and scratch-folder helpers from a relative path into the renderer tests. Other GL tests do the same things in their own way, so each copy can drift on how it skips, what size it allocates and in what order it tears down. This test should use the shared GL-test support that the other suites use. Its behaviour should stay the same: the same scene, the same pixel and state comparison, and a skip when no display is available.

Today RenderQueueRunTest derives from a plain gtest fixture. In SetUp it makes a PAL::Window of Width by Height, skips with "no display" if the window was not created, builds DisplaySettings pointing at that window, and calls Renderer::CreateOGLRenderer. It keeps the window in a unique_ptr and the renderer in a RefPtr. It has a protected ReadBack that sizes a buffer with FrameBufferSize and checks ReadFrameBuffer. Pictures, PNG encoding and the ScratchFolder come from "../renderer/Renderer_ImageFiles.h", a relative include into another test area. TearDown releases the scene, the renderer and the window in that order.

None of that is specific to the render queue. It is the same window-and-renderer bootstrap any GL test needs, and keeping a private copy here is how the suites drift apart. So I am basing the fixture on TestSupport::GLWindowTest, constructed with Width and Height. It probably owns the window, the renderer member, the no-display skip and a ReadFrame helper. I still need to check that it exposes `renderer` as a RefPtr under that name and that ReadFrame returns a std::vector<u8> sized for the whole frame. The image helpers move to TestSupport::Picture, TestSupport::EncodePng and TestSupport::ScratchFolder from the support headers, so the relative include goes away. The `<memory>` include is no longer needed once the unique_ptr is gone.

The ordering in SetUp matters. The base SetUp runs first. If it skipped or failed fatally, this SetUp has to return at once, because creating a SceneGraph or loading textures without a renderer would crash. I guard on IsSkipped() || HasFatalFailure(). The texture loading and the ASSERT_TRUE(sheet && other) stay after that guard, as they are today.

TearDown needs care too. The base class will destroy the renderer and window, so everything that holds GL objects has to be released before it does. Today sheet and other are never reset, so they outlive the renderer and are only dropped in the fixture destructor. With the base owning the renderer, I want them released explicitly. So TearDown clears items, nulls sheet, other and scene, and only then calls GLWindowTest::TearDown. The texture cache may still hold its own references to these textures; I should check whether that outlives the context, but that was already true before. In the skipped case TearDown still runs, and nulling empty pointers is harmless, as long as the base TearDown also copes with having no window.

The test body itself does not change apart from calling ReadFrame in place of ReadBack for both the batched and the one-at-a-time frames. One subtle point is that the old ReadBack put an EXPECT_TRUE on the ReadFrameBuffer result. I need to confirm that the shared ReadFrame still reports a failed read, otherwise two empty or zero buffers could compare equal and pass without testing anything. The ASSERT_EQ on the sizes would not catch that on its own.

There is nothing new to pin down. The test already checks the important properties: the pixels and the renderer States (world, view, projection, texture and the rest) after a batched Render match those after drawing item by item. Once the migration is done, I will check that this test passes where a display exists and still skips cleanly under no display.